Users can add report profiles and user-history entries with `kvtdiag`, but they cannot take them out again. They have to edit the XML files by hand. I want `report-profile remove` and `user-history remove` commands. Like the other changing commands, they should need `--yes` when `kvtdiag` is not on a terminal. The commands-with-examples table should cover each one with a working run and a failing run.

The `kCases` table pairs each command name with a success flag, a setup that returns the command line, and the exit code that run must give. Each command so far has a success row and a failure row, so the two new remove commands need both. A plain line will not do for the successful removals, because there must be something to remove first. For the profile, I run `report-profile set Workshop --text 'Checked by'` and assert that it exits 0 before returning the remove line. For history, I run `user-history add LF400 SN-1234` the same way. Both remove lines carry `--yes`, since the tests do not run on a terminal. Without it the confirmation check refuses the command with the usage exit code.

The failure rows should pin down two different causes. Removing `Workshop` from an empty install should give exit 2, so an unknown profile counts as the caller's mistake. For user history, I write a truncated `UserHistory.xml` containing only `<UserHistory`. A file that cannot be read must give exit 1, not a silent success. `RequireConfirmationMeans` currently says the command "changes the ECU", which is wrong for removing a local profile or history entry. So I'm giving it a third argument that describes the actual change. Every existing caller then has to pass its own wording, and those still need updating.